In the test that checks bytes beyond the end of a ROM image read as zero, the full-length image is written to a temporary folder and checked through the file-based analysis. It should be checked in memory, the same way as the truncated image. Then the test compares like with like and needs no disk access.

Today BytesBeyondTheEndReadAsZero creates a test::TempFolder and writes the built HiRom image to whole.smc with fixtures::write_file. It asserts that Analysiere_rom on that path yields Rom_ok. It then checks the truncated copy through analyse_image. So the two halves of the comparison go through different entry points: one reads a file, the other reads a buffer. The test's point is that missing bytes read as zero rather than leftovers from an earlier image. That point is made most directly when both images pass through analyse_image.

I'll assert analyse_image(whole).Rom_ok and drop the temporary folder and file write. expect_rejected on whole.substr(0, Hi + 0x1E) stays as it is. The file-reading path probably has coverage in other tests, but that still needs a look before I rely on it. What the test pins down is that the complete image is accepted and the image cut before its checksum is rejected, with both read the same way.